When a regional profile uses a twelve-hour time format such as "h:mm:ss AP", FormatDateTime writes times with AM or PM, but ParseDateTime rejects that output. Formatted date-times should read back to the same value. Hours that don't fit the marker, or unknown markers, should still be refused.

Right now ParseDateTime reads the time numbers into parts and then refuses anything unless at least two parts were read and the position has reached the end of the text. So a trailing " PM" makes it return nullopt. Text from a twelve-hour profile never round-trips. I'll keep the count check. After the numbers I'll skip spaces and look at what remains. If nothing remains, the old twenty-four-hour path runs unchanged. Otherwise the rest must be exactly AM/am or PM/pm, or parsing fails. With a marker, the hour has to be 1–12. It maps through parts[0] % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. The existing range checks still apply after that.

I'm not looking up the profile's format string here. That keeps parsing lenient and local. A test should round-trip 14:30, 0:15 and 12:00:01 under "M/d/yyyy" and "h:mm:ss AP". It should also reject "13:30 PM" and "1:30 XM".